Pressing Detail on a connected machine only works properly when the machine's type is one of the models served by the list-style production detail window (for example "VXA2"). For a machine outside that list, such as a "VXA", the detail factory returns nothing, so no detail window appears. The Detail button should open the other production detail window for those machines. It must not start the history fetch that belongs to the listed window. Users of older models need to reach their production figures, and both paths should be set up in one consistent way.

In the Tdetail3 loopback fixture, setup replaces only `machineWindowParts().productionDetail` with a lambda. That lambda returns `openListedDetail(owner)` when `detailed` is true and `nullptr` otherwise. I read `detailed` as meaning the machine is on the listed-models side, though that needs checking. So the only wiring anywhere in view serves the listed window. The other branch is a dead end: a window on a machine outside the list gets no receiver and shows nothing. The application's real wiring probably has the same gap, or at least it has no shared place where both branches are defined. That is the cause. The factory has no way to reach the other window.

Patching the lambda inside the test would hide the problem instead of fixing it. I want one installer beside the detail parts that sets up both branches: the listed window and the Tdetail2 window. The application and the tests can then call that same installer. Once it exists, the fixture calls it in place of its hand-written lambda. The old header name is too narrow for a module that covers both windows, so the include moves to a more general detail-parts header.

An installer may set more than the single `productionDetail` member. So the fixture should save and restore the whole `MachineWindowParts` value rather than one `std::function`. Otherwise TearDown could leave other members changed and leak them into later tests. The `saved` member's type changes to match. Call sites that relied on the old listed-only wiring still need a look so they use the installer too.

The new test should switch the simulated profile's `typeCode` to 4 and push a machine status request. It then waits until `lblMacType` reads "VXA", so the window knows the new model before Detail is clicked. Tdetail2 is probably modal, so the test catches it with `whenModalShows`, checks the class name "Tdetail2", and rejects it so `sbDetailClick` returns. It must confirm the modal hook actually ran, that the window was Tdetail2, and that `histories->requests()` stays empty. That last check shows the listed window's history fetch never started for a machine outside the list.